When Gemini CLI asks permission for a tool and the user presses Escape at its prompt, the desk never learns that the request was turned down. Only Claude Code's dialogs are followed today. Gemini's refusals should count the same way: its chat file records the cancellation, and the refusal should be reported from it. Codex reports its own refusals, so its permission requests should not be followed through a transcript. The tests should cover both agents alongside the existing Claude Code cases, so a regression in either direction gets caught.

Today the daemon follows a transcript only when the record carries no `agent` member, and only for a `PermissionRequest`, or for a notification whose `notification_type` is `permission_prompt`. Gemini CLI announces its prompt as a `Notification` with `notification_type` `ToolPermission` and sets `agent` to `gemini`, so it is never followed. Gemini also writes a different line on Escape: an info entry whose content is "Request cancelled.". That is not the "[Request interrupted by user" text the refusal checks look for. I'm widening the follow condition in `Daemon::record` to accept `gemini` and `ToolPermission`, and passing the agent to `hookEventKindOf`. I'm also moving the line check into one shared helper that both `TranscriptWatch::isRefusal` and `TranscriptFollower::isRefusal` call, so the two don't drift apart.

For the `refusals` test, the request record is currently hard-coded as a Claude Code `PermissionRequest`. Rather than write a second test that copies the setup, I'm adding an `asked` column that holds the record's members describing the prompt. These members get spliced between `instance` and `transcript_path`. The existing rows get the plain Claude `"event":"PermissionRequest"` fragment, so what they check stays the same.

Two new rows use the same Gemini cancelled line. With the Gemini notification fragment it should count as a refusal. With `"agent":"codex"` and a `PermissionRequest` it should not, because Codex's transcript is never followed. That second row pins the negative side of the follow condition. Without it, a too-broad condition that followed every agent's transcript could go unnoticed.

Edge cases I want covered: a user's own prompt that quotes the words "Request cancelled." must not count. That belongs in the transcript-follower's own test, which writes lines before and after the request. The entry is written before the request and must not be read then; the test probably appends it afterwards and expects a refusal only when `refused` is set. I also need to check that `hookEventKindOf` with the new agent argument still maps Claude's empty agent the same way, and look at its other callers.